On systems other than Windows, AutoCAD can never be started. The lookup always wants a file named like the configured program but ending in ".EXE". The AutoCAD program picker there accepts any executable file without that ending, so users see a setup issue for a valid choice. Starting AutoCAD should use the program exactly as the picker accepted it.

Right now autoCadProgramToStart drops the configured name's last four characters and adds ".EXE". It then scans the configured folder for a matching file, comparing letters without regard to case. That fits Windows, where a configured acad.bin starts the ACAD.EXE beside it. Elsewhere programs have no ".EXE" ending, so the scan finds nothing and the user gets showSetupIssue. The picker decides what counts as a program with isProgramFile, which lives privately in the batch-script helpers. I'll move it here and declare it in the header, so the start lookup and the picker share one rule.

I'll make the naming rule a parameter, not scattered #ifdefs. platformProgramNaming is the default, and tests on any system can exercise both rules. With AsConfigured, the configured path is returned only when it is a regular file that isProgramFile accepts. A folder, a non-executable file without an ".exe" ending, an empty path or a path with no folder gives nullopt. Tests should cover both rules with data rows, plus a folder configured as the program. The create-and-run test must start a real executable script on non-Windows systems.